SmallList misbehaves when copying an element throws. The range and copy constructors can leave a half-built object that never gets freed. Copy assignment and assign() wipe the existing contents before copying, so a throw loses the old data. assign() also breaks when the source range points into the same list. Copy assignment and assign() should leave the list intact on failure, and assigning from its own elements should work.

Today the initializer-list, iterator-range and copy constructors go straight into append without first being an empty list. If an element's copy throws partway, the constructor never finishes, so the destructor never runs and whatever append already built leaks. I want each of them to delegate to the default constructor first. Once the delegated constructor completes, the object counts as constructed, so a throw in the body runs the destructor and frees the partial contents. The move constructor is noexcept and already calls take, so I leave it alone.

Copy assignment and assign() both clear and then append. A throw mid-append leaves the list partly filled and the old contents gone. For assign() there is a second problem: if first and last point into this list, clear() destroys the source before it is read. Building a temporary SmallList and then move-assigning it fixes both, because the list only changes after the copy succeeds. The cost is giving up reuse of existing storage, which I accept. Tests should check three things. A throwing copy during construction frees everything already built. A throwing copy during assignment keeps the old contents. assign() over the list's own range gives the right elements.